The analyzer test suites do not compile with clang 14. In this file, two tests unpack the analyzer and its store with structured bindings, and those names are then used inside lambdas, which clang 14 rejects. The tests should build and behave the same on clang 14 as on newer compilers, so the toolchain we still support can run the suite.

Two places in this file unpack the pair from MakeAnalyzer with structured bindings. The first is the serialized-parameter test, which binds withParameters and store. The second is the loop over missing-store and missing-target cases, which binds bad and store. In that loop, bad is then used inside the [&] lambdas passed to ThrownResult. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile. The end-to-end test has the same pattern with the tuple returned by AnalyzeClipWithAnalyzer.

The smallest fix that works is to keep the pair as one named variable and take const references to its first and second members, using the same names as before. Then the rest of each test body stays as it is. Capturing the binding explicitly by initializer is another option, but every lambda would need it and future lambdas would hit the same problem again. Named references do not have that issue. A short comment says why the binding was dropped, so nobody restores it. The references point into made, which lives for the whole test or loop iteration, so lifetime is fine. No assertions change: the test should still check that the store receives Key("gain=3"), and each case should still throw its expected result.